Clean up how bndhost writes to stderr while a progress bar is showing. Error messages currently land on the end of the half-drawn bar, and a message with line breaks spills over several lines. During a convert, the bar names the temporary file instead of the output the user asked for. When the import inside a convert finishes, the outer operation's message is lost instead of coming back. A shorter message can also leave leftovers of a longer one on the line. Every error should appear as one clean "bndhost: …" line, and the bar should describe what is really happening.

Right now HostManager tracks progress with a nesting counter `depth_`, a single `message_` and a member flag `drawn_`. ProgressStart only bumps the counter. ProgressMessage overwrites the one message. ProgressStop clears the line only when the counter drops to zero. Draw writes "\r" and then the message, the bar and the percent, without erasing the rest of the line. Warning clears the bar because it can see `drawn_`, but nothing outside the class can. NotDone in the session code and Usage in main write "bndhost: …" straight to std::cerr, so those lines get glued onto whatever bar is on screen.

The heart of the fix is letting any code clear the progress line before it complains. I'm moving the "drawn" state into a file-scope flag, `progressDrawn`, with a helper `ClearProgressLine` next to it. Then a free `Complain` can clear the line, print "bndhost: " and the message, and the callers don't need a HostManager. Complain runs the message through a new `OneLine`, which turns each run of CR/LF into one space and trims trailing spaces, so module texts with "\r\n" in them stay on a single line. That also matches the new help text, which promises a one-line error message. Warning keeps its own PlainText path but now calls the shared clear. Draw will send "\r\033[K" before drawing, so a shorter message never leaves the tail of a longer one behind.

For nesting, a counter can't bring back the outer text, so I'm replacing it with a stack `messages_`. ProgressStart pushes an empty entry, ProgressMessage sets the top entry, and ProgressStop pops. If the stack is then empty, the line is cleared. If an outer operation remains and a bar was showing, I keep `lastPercent_`, reset it to -1 so Draw won't skip an unchanged percent, clear the line, and redraw with the outer message. I still need to check how Draw handles the fraction that results when `lastPercent_` was already -1 at that point. The edge cases are defensive: ProgressMessage with no open progress creates an entry, a stray ProgressStop returns quietly, and Draw uses an empty message when the stack is empty.

The output name comes from `ShowNameAs(shown, real)`. The convert code will call it with the staged temporary name and the output the user gave. ProgressMessage then swaps the first occurrence of the shown name for the real one. I'm doing the substitution here rather than in the module, because the module only knows the file it was handed. I'm also adding a static `StopRequested` so session code can read the SIGINT flag and report "interrupted". The header needs `<vector>` and the new members and declarations. Session's NotDone and main's Usage switch to Complain.

Tests should cover the following. OneLine collapses "a\r\n\r\nb" to "a b" and drops trailing breaks. After a nested start/stop, the outer message is redrawn rather than cleared. A complaint made while a bar is drawn starts with the clear sequence. A progress message naming the temporary file shows the output name instead.